Loading a surface's factor weight files today always goes to disk through the job folder. In a job that has already read those files, the calculation reads them a second time. The second read can also see different contents than the first read did. The weight set should be buildable from the contents the job already holds, and reading a file that is missing or only partly read should report the same errors as now. Loading from a folder should keep working for existing callers.

Right now LoadFactorWeightSet takes a folder. OpenStream reads each named weight file with ReadWholeFile(ResolveInFolder(folder, name)). When the ReadResult is false, OpenStream pushes a FactorWeightError carrying the file name and read.Reason(), and the load then stops or marks that stream as not open. The totals file is opened first, then the remaining files. A file whose name is the same as one already opened shares that stream and does not open it again. All of this reading is tied to the filesystem. SurfaceSets keeps a folder, so the factor calculation cannot hand over bytes it has already read.

I plan to put the source of the bytes behind a callable, FactorWeightTexts. It takes a file name as FactorWeightFileName gives it and fills `bytes`, returning the ReadResult. OpenStream and the main overload will take this callable instead of a folder. The folder overload will stay, as a thin wrapper around a lambda that does exactly what OpenStream did before, so existing callers and their error texts do not change. I prefer a callable over passing a prepared map of name to bytes. With a callable the error reasons come from the caller's own ReadResult, so "absent", "is a folder" and system reasons all come through the same way. It also leaves lazy reading open to a folder-based source.

Other code has to follow. The header needs <functional> and fileresult.h. SurfaceSets needs to store the callable and get a second constructor. CalculateFactors should pass the job's weights when it has them and fall back to the folder otherwise. A test should check two things. First, a callable that serves in-memory texts produces the same set as loading the same files from a folder. Second, a callable that returns a failing ReadResult produces an error with that name and reason, and no set.